When a session length box shows a time, selecting its text and typing a new length does not reliably give the value typed. Typing "00:00:25", "25" or "1:30" over the selection should leave exactly that text in the box and, on Enter, take it as 25, 25 and 90 seconds, with no warning. Typing digits inside an already-shown time should still overwrite them and skip the colons.

The duration style of QbxRangeBox probably edits its text in a fixed-layout overwrite fashion, so that digits replace characters and step over the colons. That suits typing inside the shown "00:01:30", but it probably also applies when the whole text is selected. In that case a typed length is not what ends up in the box: colons collide with the mask, a short entry like "25" lands in the hours field, or "1:30" is misaligned. I want a selection to be replaced by exactly what is typed, and I want the usual parse on Return to turn "25" into seconds and "1:30" into minutes and seconds. The positional overwrite should stay for the case where there is no selection. Dropping the overwrite behaviour altogether would make the colons a nuisance mid-edit, so I will not do that.

The test sets the box to 1 before each entry and calls selectAll. It checks that Text() equals the typed string before Return and that Value() is right after it. It then expects the box to show "00:01:30". Next it puts the cursor at position 3 and types "45", and expects "00:45:30". It also checks that no warning message was raised.